The poller reports a fault that ends it, such as a history reload that throws when memory runs out, through a callback the owner installs before starting. This adds a second path alongside waiting for the poller to finish. Any test that wants to see the fault has to build a promise and a future just to catch the report.

The wanted outcome is that the poller keeps the fault itself. The owner waits for polling to end and then asks whether and why it failed. The receive thread paused for the reload must still be running afterwards.

Today the test rig's startPolling takes an optional onFailure callback and passes it to the poller with setOnFailure before calling Start. The reload-fault test makes the history reader throw a runtime_error. It catches the report through a std::promise, waits on the future up to kDeadline, and rethrows to check the type. Only then does it call WaitFor. That is two waits for one event. The callback also probably fires on the poller's own thread, so the owner has to hand the exception back across threads itself.

I am dropping the callback and relying on the poller keeping the fault. The owner already has to wait for the poller to end with WaitFor. After that, reading failure() needs no extra synchronisation and no extra API surface. Keeping the callback and also storing the fault would leave two ways to learn the same thing, so I am removing the callback entirely. In the rig, startPolling goes back to taking only the timing and the history reader. The <future> include is no longer used here. Other callers of setOnFailure, and the poller itself, still need a look so nothing keeps installing a handler.

The ordering edge case matters. The fault has to be recorded before WaitFor reports the poller as finished, or a check of failure() right after it could miss it. The receiver also has to be resumed on the throwing path, not just on a normal reload. That is why the test checks both that the read ran while rx was Suspended and that rx is no longer Suspended afterwards.

The reworked test should assert that WaitFor(kDeadline) succeeds and that failure() is set. It keeps the pausedForTheRead and resumed-receiver checks. The name drops "IsReported" and the comment says the fault is kept for the owner. I am not asserting the exception type any more, since the test only needs to know polling ended because of a fault.